CPU feature detection sits inside the image resampling code today. Its instruction-set bits, the probe of the processor, and the VEXA_CPU_MASK environment limit are all private to imaging. Other parts of the project that want to pick faster kernels have to copy that logic or reach into imaging for it. I want one shared place that answers what the processor offers, still limited by VEXA_CPU_MASK. Resampling should use it and behave as it does now.

Right now the imaging header defines the CpuFlag enum with kCpuSse2 and declares a CpuMask() function, which the resampling code defines. CpuMask() caches its result in a function-local static. When VEXA_HAVE_SSE2 is defined it calls __builtin_cpu_init() and tests for "sse2". It then ANDs the result with VEXA_CPU_MASK when that variable is set, parsing it with strtoul base 0. Resize falls back to CpuMask() when options.cpuMask is negative. I'm moving that detection into the base layer as vexa::base::CpuMask() and base::kCpuSse2, reached through platform/base/Cpu.h. Keeping it in imaging and having other modules include it would tie unrelated code to imaging.

InitResampleKernels now checks base::kCpuSse2, and Resize calls base::CpuMask(). In the header I delete the old enum and declaration, include the base header, and change the comments to point at vexa::base::CpuFlag bits and vexa::base::CpuMask(). The base version needs to keep the same semantics: bit 0 for SSE2, a mask of 0 forcing the reference kernels, and a value computed once. The resample tests switch to base::CpuMask(). They should still show that the fast kernels and the reference give identical output under every mask, and they skip when there are no faster kernels.